The menu observer holds on to the main window's paint manager for the whole process. When that window and its manager are destroyed, the observer still points at the dead manager. A root menu opened later without a manager then uses it for its parent window, its scale and the commands it posts. The observer should forget a manager that goes away, so that such a menu opens on its own.

Today SetMainManager stores any non-null manager in main_manager_, and nothing ever clears it. GetMenuObserver returns a function-static observer that outlives every window. Once the application window is destroyed, GetMainManager hands out a dangling pointer. A menu opened later with a null manager falls back to it for its owner, scale and posted commands. The paint manager now calls a list of process-wide plain function pointers at the start of its destructor. I register one from GetMenuObserver through a static initializer, so it is added exactly once, the first time the observer is asked for. I hook the menu side into that rather than having the paint manager know about menus. The callback calls a new ForgetManager, which clears main_manager_ only when it matches the dying manager. A null manager, or some other manager going away, leaves the current one in place.

I include the paint manager header for AddManagerGoneCallback. The callback runs before DropSideTables, and I only compare pointers, so nothing dereferences a half-destroyed manager. A test should cover two things. First, after a menu is initialized with a host window's manager and that window is torn down, GetMainManager returns null. Second, a later root menu opened without a manager has no owner window, and choosing a leaf item still closes it.